Several source files each carry their own copy of small string helpers: whitespace trimming, percent-encoding of URL parts, and percent-decoding. The copies differ in small ways, such as which characters count as whitespace and how letters are classified. They can drift further as each one is patched on its own. I want one shared implementation of each, used everywhere, with URL path segments still encoded exactly as they are today, and tests that pin the behaviour down.

In this file, `trimSpace` strips leading and trailing characters for which `std::isspace` holds, and `writeHeader` uses it on both the name and the value of each response header line. `percentEscape` keeps a segment's letters, digits, "-", "_" and "~" as they are. It also keeps "." unless the whole segment is dots, and writes every other byte as %XX with upper-case hex. The auth file has its own `trimSpace` that only strips space, tab and CR. The project file has its own `percentEncode`, and the plugin loader has its own `percentDecode`. I'm moving the encoder and the decoder into the shared strings utility and calling the shared `trim` here. I still need to check that `trim` strips the same set of characters that `std::isspace` does, so that header parsing does not change.

For `percentEscape`, the shared encoder already keeps "." as unreserved. So the only special case left is a segment made only of dots, which would read as "." or ".." to a server that resolves paths. I handle that up front by repeating "%2E" once per dot, which gives the same output as before. I add a comment explaining why. The shared encoder tests explicit ASCII ranges rather than `std::isalnum`, so bytes above 0x7F are always escaped whatever the locale. The new strings test should cover the unreserved set being kept, reserved and high bytes as upper-case escapes, either-case decoding, a stray "%" passing through, and the encode-then-decode round trip.